Importing a Trimble Business Center report (.xls or .xlsx) rewrites the datum into a normalized form, such as "SIRGAS2000" or "SAD-69", instead of keeping the text the report prints ("SIRGAS 2000", "SAD 69"). The points file written next to the report is named by swapping the extension, so "rel.xlsx" gives "rel.xyz". The datum should be kept exactly as the report writes it. The points file name should follow the same fixed rule as the other importers: the name's last four characters become ".xyz", so "rel.xlsx" gives "rel..xyz". Users then find the same names and values whatever format they import from.

The TBC reader currently hands back a normalized datum string. The block test expects "SIRGAS2000" on every point, and the test for following sheets expects "SAD-69" for P 2. The report itself spells these with a space, so what the user sees is not what the surveying software wrote. The Topcon XML reader's tests are moving to the dump's spelling at the same time, which tells me the normalization is probably a shared step. I want it gone for every reader, not just patched here. The expectations become "SIRGAS 2000" and "SAD 69", and the meridian check ("-45", or empty for P 2) stays as it is.

The second point is the points file. ConverteTbcXls returns the path of the .xyz it writes, and today that path is the report's path with its extension replaced. The shared ArquivoXyz rule is being redefined: the last four characters of the name are cut and ".xyz" is appended. That gives "rel.xls" → "rel.xyz" but "rel.xlsx" → "rel..xyz", "pontos.tx" → "ponto.xyz", and "dados" → "d.xyz". A bare "rel" still becomes "rel.xyz", and a source already ending in ".xyz" still gets "_pontos" so it is not overwritten. I could keep an extension-aware special case just for TBC, but then the TBC importer would name files differently from every other route. Since ConverteTbcXls should just use ArquivoXyz, the TBC test only has to stop assuming "rel.xyz" for both fixtures.

So PontoFinalEArquivoDePontosAoLadoDoRelatorio becomes a loop over pairs: report name and expected points name. It copies the matching fixture (extension taken from the last dot, unchanged) and checks that ConverteTbcXls returns exactly that points path. It also checks the type string "XLS - TRIMBLE BUSINESS CENTER", the 7 points, and that the file exists. Then it deletes the file, sets continua to false, and checks that the call returns empty and leaves no file behind. Using the per-case path in the "no file" check matters. If the test kept looking at "rel.xyz", the .xlsx case could write "rel..xyz" on a cancelled run and still pass.

Edge cases to watch: the double dot in "rel..xyz" is intended, not a typo, and a short comment in the test should say the rule ignores the extension. The datum change could also affect any code downstream that compares datum strings against the old normalized forms. That still needs a look before I remove the normalization.